The build produces a GCC 12 warning in `mark_echo`, where the echo format string such as "F10.3" is assembled from the echo width and decimals. The warning should go away, and the resulting format text must stay exactly the same. Builds that treat warnings as errors, or a clean build log, depend on this.

In `mark_echo`, the real-valued branch builds `form` with a single chain of `operator+`: the literal "F", `std::to_string(x.echo.w)`, ".", and `std::to_string(x.echo.d)`. GCC 12 warns on this chain of temporaries. The warning is probably one of the known false positives from inlining std::string internals, not a real defect, because the expression itself is correct. Sprinkling pragmas to suppress the diagnostic would be noisier and would depend on the compiler. Rewriting the line to avoid the pattern is simpler.

So I start `form` as "F" and append the width, a '.' character, and the decimals with `+=`. This gives the same text with no chain of temporaries. `form` stops being const, which is harmless. I add a short comment so nobody folds it back into one expression. The `printed` value and the non-finite handling stay unchanged. A test should check that `form` still reads, for example, "F10.3" for w=10, d=3, and that a GCC 12 build of this file emits no warning.